The screenshot tool renders each dialog to a PNG for the documentation, but it does not cover the backups dialog, so that dialog has no picture in the docs. I want the tool to also produce a screenshot of the backups dialog showing a realistic list: several backups of one repeater, taken at different times and in different directions (upload, download, verify). The tool must not depend on or pollute the user's real backup folder, and it should leave nothing behind in temporary storage once it finishes.

Right now the program builds a Document with a QtPrompter, then walks a vector of name/factory pairs, creating each dialog, pumping events ten times, grabbing it and saving it as a PNG into the output folder, counting failures for the exit code. The about, config, visible and settings dialogs are covered; the backups dialog is not. TfrmBackups takes a backup root path, so I can point it at a scratch directory rather than whatever default location the app uses, which keeps screenshots reproducible and independent of the machine.

To fill that directory I need real backup files, so I'll build a TMap54, decode a default TCEmem, apply SetDefaults and encode it back, giving a plausible default image. Then I call WriteBackup three times with Upload, Download and Verify, using timestamps offset from std::time(nullptr) by 7200, 60 and 50 seconds so the list shows varied ages. That needs <ctime> plus the backup_store, map54 and backups_dialog headers. I pass a default-constructed BackupRule; I should check that its defaults don't prune or merge the entries so that all three actually appear. The returned values I deliberately discard with static_cast<void>, as a screenshot tool shouldn't abort over them; a failed write would show up as an odd picture rather than a failure count.

The scratch root lives under QDir::temp() and is removed recursively both before writing, so leftovers from an earlier run don't add stale entries, and after the loop, so nothing lingers. The factory captures backupRoot by reference, which is fine since it outlives the loop. Verification is visual: the resulting PNG should show three entries with distinct directions and ages.